When a game is started with the option to wait for the remote debugger, the wait currently happens only in the main loop, before the first room. With script objects on, each script file's top-level code now runs during script preparation, which comes earlier than that. So that code runs before the debugger has connected, started the game or sent its breakpoints, and breakpoints in it are never hit. The game should be held before any script file's own code runs until the debugger runs it with its breakpoints set, or leaves. It should then go on to the first room by itself, as before.

At present Debug_StartServer, when asked to wait, sets g_Debug.paused. Debug_Tick then watches for waitAtStart being set while paused is clear, which is the debugger's run request. When it sees that, it clears waitAtStart and calls g_DebuggerWorldHooks.startFirstRoom. That hold sits in the main loop, after Script_Prepare. In script-object mode Script_Prepare now runs every script file's top-level code, so that code has already run by the time the hold starts. The hold has to move earlier for those games. I can't just run Debug_Tick from inside the script module, so I'm keeping the dependency one-way. The script side gets a hook, g_ScriptStartUpWait, which Script_Prepare calls just before the top-level loop. The debugger installs its own wait into that hook in Debug_StartServer, and Debug_Shutdown takes it out only if the hook still points at our function.

The wait does nothing if there is no server or waitAtStart is clear. Otherwise it keeps calling Debug_Tick with a 1 ms sleep. It stops when the server is gone, or when waitAtStart is clear and the connection either has breakpoints or has dropped. A run request alone isn't enough to release it, because the breakpoints may arrive after the run. If the debugger disconnects, the game goes on, breakpoints or not. Disconnecting also resumes the game, and that should clear waitAtStart through the usual tick path, though I still need to check that. The release in Debug_Tick must no longer start the first room when scriptObjectMode says script objects are on, because preparation continues to the first room by itself. On the runner side the hook becomes MainLoop_ReleaseFirstRoom.

The test should drive a run from another thread, then breakpoints after a short delay. It should check that the wait returns with waitAtStart and paused cleared, breakpointsReceived set, and startFirstRoom never called. With script objects off, a run handled through Tick should start the room exactly once. With script objects on, a debugger that closes its socket should end the wait with no room start. Calling the wait when not asked to wait should return at once.